The benchmark suite has no fair baseline for the integrity report. The existing POSIX baseline lists Downloads and reads the 49 installed packages as raw bytes. The report has to parse those packages through the program's package reader, so comparing it against raw reads says nothing useful about where its time goes. I want a companion baseline that does the same listing but reads the 49 packages the way the report must. That would show how much of the report's cost is package parsing and how much is overhead on top of it.

BM_PosixListingAnd49Packages does one recursive posixWalk over the fixture's Downloads directory, counting each entry as 1. It then adds posixReadWhole for every path in f.installed. That is a floor for raw I/O only. BM_IntegrityReport49 parses real package files, so the gap between the two mixes parse cost with whatever else the report does. I want a middle point that keeps the listing and swaps the raw reads for gsOpenPackageFile into a PackageFile, summing Resources.size() so the work is observable.

The listing would otherwise be written out twice, so I'm moving the posixWalk call with its always-1 lambda into a small listDownloads(f) helper. Both baselines will call it, which guarantees they measure the same walk. The old benchmark's behaviour stays the same; only its first statement is routed through the helper. I'm not reusing posixReadWhole plus an in-memory parse, because the report opens files by path, and the baseline should go down the same entry point.

I'm ignoring gsOpenPackageFile's return value. If a package fails to open, its Resources count probably stays zero and the loop simply continues. That is acceptable for a timing baseline, though it's worth checking that the fixture's installed packages actually parse, or the number will be misleadingly low. The total goes through benchmark::DoNotOptimize as in the other cases. The new case needs a BENCHMARK registration in millisecond units, placed between the raw baseline and the report so the output reads in order of increasing work.